The shared surface fixtures for the volume-meshing tests only offer simple shapes such as boxes and spheres. The non-convex L-shaped prism exists only as a private helper inside one test file, so other tests cannot reuse it. Upcoming tests for tetrahedral mesh improvement (edge splitting and face flips) need harder inputs: a non-convex shape, a surface with a hole through it, and a hollow solid made of an outer surface with an inner cavity. They also need a simple check that the enclosed volume is unchanged, so that tests can confirm the meshing is still correct.

Today the testing namespace gives me `box_surface`, `bumpy_sphere` and similar closed, convex or nearly convex surfaces. The L-shaped prism, [0,4]x[0,4]x[0,2] minus [2,4]x[2,4]x[0,2], is a local function in the inside-test file. The improver's tests will want that same shape, because its re-entrant corner makes boundary edges whose midpoints must land back on a boundary triangle's plane. So I move `l_shape` into the shared header unchanged and leave a `using testing::l_shape;` in the old file. Its existing tests then call the same geometry as before.

I am also adding a torus around the z axis. It is genus one, so a split that runs off the surface or a flip that tunnels across the hole is easier to catch. I build it as an nu by nv grid with `id` wrapping both indices by modulo. Each quad becomes two triangles, so the torus is closed and has nu*nv vertices and 2*nu*nv triangles. I still have to confirm that this winding is outward, and a volume check will settle that.

For a hollow solid I could write a dedicated constructor. A general helper is simpler: it appends one surface to another and shifts indices by the current vertex count, optionally swapping the last two indices of each triangle. With the swap, a small box appended inside a big one becomes a cavity. That avoids a separate shape builder for every nesting case.

To check results I compute a signed enclosed volume. Each triangle adds det(a,b,c)/6 of its three corners. On a closed surface the sum does not depend on the origin, outward winding counts positive, and a reversed inner shell subtracts. Tests can use it both on the fixture surfaces and on the boundary of a tet mesh before and after improvement. Tests should pin down that `l_shape` gives 24, and that a box plus a reversed inner box gives the difference of the two volumes. They should also check that the torus volume is positive and close to 2π²Rr² for a fine grid, which also confirms its winding.